The comm-message fuzz target hands each reply piece to a simulated head on a pseudo-terminal. It then spins the event loop for up to 50 ms until the port's input buffer holds the bytes. So every case depends on real terminal timing and on a device node, and a slow run can cut a delivery short. Replies should reach the port deterministically, with no wait, so that cases stay fast and reproducible.

Today `Deliver` reads `MSCommColormtr1`'s `inBufferCount()` and calls `fuzz::Head().sendReply(piece)`. It then loops on `processEvents` while the port is open, the count is short of `before + piece.size()`, and less than 50 ms has passed. The loop hides the pseudo-terminal's latency, but it means a tick can run before all bytes arrive. Each case also pays that wait. The environment is moving off the simulated head on "Comm1" to an in-memory device: Comm1 maps to its device path, and the other comm numbers and USB name absent memory devices. `Head()` now returns a `MemoryDevice&`.

With an in-memory device, feeding the bytes should make them available by the next `tmrAccumCommMsg_Timer()` call. That lets me drop `Deliver` along with its `QElapsedTimer`, `QCoreApplication`, `SerialPort` and `SimHead` includes, and call `fuzz::Head().feed(...)` directly in the tick loop. I include `MemoryDevice.h` instead. I am not keeping a polling fallback, because it would put the timing dependence back. The tick loop itself stays the same: up to `kMaxTicks`, one length byte per tick, and a break at end of input. I still need to confirm that `feed` leaves the bytes readable before the next tick, because the whole change relies on that. A regression check is that replaying the same input twice produces identical parse state, and that a piece fed in one tick is fully consumed by that tick's timer call.